Several messages and dialogs in the table editing windows still appear in a fixed language, whatever language the user picked. This covers the row-gap error, the save confirmation, the opening report, and table view prompts. The same goes for CSV import and export messages and some save errors elsewhere. They should follow the user's chosen language like the rest of the interface, so the application reads consistently.

Right now TableWindow already translates the fault message in Btn_OKClick through context_.catalogue. The other user-facing text goes through helpers that never get the catalogue: rowGapMessage gets the gap and the column title, confirmAndSave gets the message, the document builder, the boxes and the layout, and reportOpening gets only the boxes. None of them can reach the catalogue, so their wording is probably hard-coded in one language. RuleTableView is built with only context_.state.settings, so its own prompts can't be translated either. My fix is to pass the catalogue into each of these helpers, and to give RuleTableView the whole AppContext instead of only the settings. A global catalogue singleton would touch less code, but every window already carries context_, and explicit passing keeps the helpers testable with a fake catalogue.

This touches every caller of these helpers. That includes TFPROFINET_Network_Access, which builds a RuleTableView and reports networkSaveFailedMessage. It also includes TFDataMap's projectOutputConflict and the CSV helpers in TopicMasterDetail: exportCsvFile, chooseCsvFile and reportCsvImport. The literal "Nothing was imported" string there should become a catalogue text. Other RuleTableView call sites probably exist and still need a look. Tests should check that rowGapMessage and the save confirmation produce catalogue text for a non-default language, and that the gap and column title still get filled into the message.